Reading a compact column from the backup column cache is slower and heavier on memory than it needs to be. Every result array (date ids, code ids, dates, legacy code ids, factor values) is zero-filled before the reading loop overwrites each element. The files are read whole into a string. The arrays are then handed to Python with a further copy. Large columns should load with one write per element, and the values seen from Python must stay the same.

Today `CompactColumn` holds plain `std::vector`s, and `read_factor_from_v2_block` builds `std::vector<double> out(n_rows)`. Both value-initialise every element, and the reading loops then overwrite each one. The reader project already has `backup_reader::DefaultInitAllocator`, which leaves elements default-initialised. I add a `Buffer<T>` alias over it in this header and move every `CompactColumn` field to it. I also add a pointer-and-length overload of `read_factor_from_v2_block` that returns `Buffer<double>`. With that, the caller can pass a memory-mapped block without first copying it into a `std::string`. `read_cache_file` still reads a whole file into a string, so on the implementation side I map meta.bin read-only instead. The existing string overload stays for its current callers as a thin wrapper that copies into a `std::vector`. The checks on the 8-byte header and `n_rows × w × 4` are not changed.

The risk is that uninitialised memory leaks out. Every path must write all elements, and the `n_rows == 0` early return has nothing to fill. The binding currently calls `py::array(std::vector)`, which does not take the new allocator type, so it needs `backup_py::owned_array` with an explicit 1-D shape. Tests should check that the date id, code id and factor values match the previous output for both legacy and current layouts. They should also cover zero-row columns, an empty meta.bin, and the existing error paths for short or damaged blocks.